On a cashbook with many posts, checking the stored running balances and recounting them after a change walk every later post one at a time. On long books this is a noticeable wait, and most machines have more than one core that sits idle meanwhile. These two passes should finish faster on long runs. What they report and write must stay exactly as it is now: the same first faulty post, the same rewritten balances, the same outcome when a balance does not fit. Short runs and single-core machines should not get slower.

Today `checkBalances` starts at `max(from, 1)`, takes the stored Saldo of the post before as the opening balance, and walks to `n_`. It adds each Belopp and compares the sum with the stored Saldo at two decimals, returning the first mismatch. `recount` does a similar walk but keeps its own running balance. Where the stored Saldo does not parse to that balance, it renders new bytes into a `shift::Column` slot `i - start`, and it writes the column back only if something changed. Both are strictly serial, and on a long book they are the cost of every edit. `shift::Column::shiftBy` and the budget ledger passes have the same shape, and they get split the same way.

The check is easy to split. Each step compares against stored values, so any run can open from the stored Saldo of the post just before it and needs nothing from earlier runs. I'll wrap the loop in a `(first, last)` lambda and hand it to `support::inHalves`, with "has a fault" as the stop test. That helper returns the first half's result when it stops the pass and the second half's otherwise. So when both halves hold a fault, the earlier post is still the one reported, as a serial walk would report it.

Recount is harder, because its balance is computed rather than read. I could make the second half wait for the first half's final balance, but then nothing runs in parallel. Instead, the second half sums the Belopp amounts from `start` up to its own first post itself, starting from the stored balance before `start`. That prefix is only additions, far cheaper than rendering bytes, so the halves still overlap. Each half writes only its own column slots. The shared `changed` flag has to become `std::atomic<bool>`. If either half returns something other than `Done`, I return it before the column is written, so bytes rendered by the other half are thrown away.

Edge cases: when `start > n_` I now return `Done` at once, which lets me size the column as `n_ - start + 1` without the clamp. A `from` of zero or below still means post 1 with a zero opening balance. The recount comparison moves from `store::Amount::parse` to `shift::tryReadAmount`. That reads a fixed-width field directly and falls back to parsing, so a stored balance that is no number still gives an empty optional and gets rewritten, as before.

Tests should lower `support::longRun` so short books are split. They should pin down that the earliest fault wins when both halves contain one, and that a fault only in the second half is still found. A recount across the split must produce the same bytes as a serial recount, including when a fault sits right at the split point. A `DoesNotFit` in either half must leave the file untouched, and `from` beyond `n_` must return `Done`. The other split passes probably deserve the same checks.